The registry contract tests never check FlushKey, yet it is about to matter. The file store should commit a save's changes together when they are flushed, not file by file as each value is set, so one configuration costs one commit and a killed save leaves the old state or the new one. Every store (memory, file, overlay) should treat FlushKey the same way: a process sees its own writes before any flush, and flushing a hive it never touched or a closed handle behaves as on Windows. For stores that share data between processes, flushed changes must reach another process.

Today the contract suite builds each store from a RegistryFactory holding only a name and a make function, with Memory, File and Overlay instantiated. It checks reads, writes and the read-only machine hive, but nothing about FlushKey. Once the file store holds changes in the process until a flush, the flush is the point where the contract needs pinning down. Otherwise a store could lose the write, refuse to flush a clean hive, or accept a dead handle, and no test would catch it.

I want one contract test that every store passes. It creates the Install key under HKEY_CURRENT_USER and sets IsWizConfigured to "-1". It reads the value back before any flush, since the process must see its own change at once. Then it expects ERROR_SUCCESS from flushing that key and from flushing HKEY_LOCAL_MACHINE, where there is nothing to commit. After closing the key, flushing it again must give ERROR_INVALID_HANDLE. The cross-process part only makes sense where registries actually share a backing store. I think the memory and overlay factories probably produce independent data each time, which I still need to confirm. So I add a `shared` field to the factory and set it true only for File, instead of special-casing the store by name inside the test.

For the shared case I keep the first registry alive by moving it into a local, then build a second one with make(false) and read the value through it. That models another process reading while the writer still runs, so the test cannot pass merely because a destructor wrote the file. Reassigning `reg` lets the existing ReadBytes helper, and probably the fixture teardown, work on the new view. Commit counts, atomicity under a kill and file permissions are file-store specifics, and they belong in that store's own tests rather than here.